When a caller has already resolved a path and checked where it leads, replacing the file's contents should be able to refuse a symbolic link that has since appeared at that path. Today it always follows the link. It should write nothing and report that the path became a link.

replace_file_contents takes a path, the new contents, and options that already carry `previous`. As far as the tests go, it writes through to whatever the final name points at. That is right for ordinary callers. A confined writer is different: something like confined_write_target in the file-ops code probably resolves the path, follows links the way the kernel would, and checks that the target stays inside the workspace before it hands over the real file. If a link shows up at that name between the check and the write, following it undoes the check. So I want a `follow_last_link` option. It would probably default to true so existing callers keep their behaviour, and when false the last component must not be followed.

With the option off, a link at the name should fail with ELOOP, the error a no-follow open gives. The message should read "<path>: became a symbolic link; nothing was written". The test should pin down that code and that exact text. It should also check that the target keeps its old contents, so nothing was written through, and that the link itself is still there, not replaced by a regular file.